Writing attachments into a folder reports its failures through a mail-only error type, which is wrong for a file-system operation. This error value should instead be the project's general error, with the folder carried as a path. Then file and folder failures read the same wherever they happen.

Right now AttachmentWriter::Report carries a MailError, and the header includes transport/mailerror.h only for that. The writer's failure path builds the error from a kind, a name and errno. For FolderNotOpened it puts the folder into `name`, because MailError has no separate field for it. That error type is being generalized and moved to text/error.h as Error. Its kinds are now grouped by where they arise, and it has a `path` field for files and folders. So the writer should depend on that header instead of the transport one.

In the header I only need to swap the include and the Report field's type. In the source, the `failed` lambda will take a ready-made Error and stamp errno into it. That lets each call site name the right field. The folder goes in `.path`, and the attachment's name in `.name`, including the fallback `base` when every free name was taken. That last case still sets errno to EEXIST first. The test should pin FolderNotOpened's `path` and a systemError of ENOENT.